The data-file list format (a count line, then one name per line) is spelled out by hand in this writer with raw newlines and snprintf. Other programs read this list back. Both sides should follow one shared definition of the list format so that writer and readers cannot drift apart.

Today List_Save_Names writes each name followed by a separate "\n". Write_Reversed_List formats the count with snprintf into a 16-byte buffer, writes it, then writes each name from Data_File_Names in reverse slot order, again with a bare newline. The reader of this list parses the count line and then reads one name per line. It treats a last line without a line end as cut off. So the line end is part of the format, and it should not be repeated by hand here. The toolkit header now describes itself as holding the formats of the lists that pass between the programs, and the reader is moving to a shared line-reading call.

I will use the toolkit's line writers: one for the count line and one for each name line. That removes the local snprintf and the cstdio include. This is better than keeping a local helper, because the race lister is also dropping its own field writer for shared code. The count of names, the reverse order and the Max_Data_Files cap stay as they are. I still need to check that the count writer gives the same text as "%d\n", including for a count of 0. A round-trip test should write a list, read it back with the data-file list reader, and check Data_File_Count and the order of names.